The fault tests cover a full disk but not the per-process limits a user can set in the shell. Under `ulimit -f` some outputs cannot be written in full, and under `ulimit -s` with many threads the run must still work. In every case the folder should hold only complete files, never a temporary file or the lock. Each failed file should be named once with its reason. The interrupt test also needs fixing: it only prints how many runs were actually cut short, so it can pass without ever testing an interruption.

Today's full-disk test runs the small data set twice. The first run goes into a reference folder and the second into a 64 KiB tmpfs. It expects exit code 255 and the same standard output as the clean run. It also expects more than a third of the outputs to be incomplete, every incomplete file to be named with "No space left on device", and one error line per such file. If no tmpfs can be mounted, it calls GTEST_SKIP. A file-size limit and a stack limit follow the same pattern: a clean run, a limited run, and then a comparison of the two folders. I would rather have one table-driven test than three near-copies.

The harness needs two more knobs first. The `ChildSettings` struct gets fields for a stack limit and a file-size limit, where 0 means leave the limit alone. `startCommand` applies them with RLIMIT_STACK and RLIMIT_FSIZE in the child, next to the address-space and descriptor limits it already sets. Each table entry then carries a name, the arguments (empty means the small data set, written into a temporary input folder), whether a tmpfs is needed, the limits, and the expected reason. A null reason means the run should simply complete.

The full-disk case can no longer use GTEST_SKIP, because that would drop the other cases too. When the mount fails, I print a line and continue. Only that case mounts, so the `Mount` lives in a `unique_ptr` that is created only when needed and unmounts at the end of its iteration. The old bound of "more than a third of the outputs" fits a 64 KiB disk but means nothing for a 700-byte file limit. The common check is therefore that the set of incomplete files is not empty. The exact match between named failures and incomplete files, and the one-line-per-failure count, stay in place. For the file-size case, nine reports are larger than 700 bytes, while the trace and the nine messages stay below that size. The program must therefore get "File too large" back from the write and carry on, not die of SIGXFSZ. I still need to check that it does.

The stack case sets BREVOX_THREADS to 16 and runs with "-D" under a 64 KiB stack limit. The workers get stacks of their own, but the calling thread has only what the limit gives it. In a sanitizer build that may not be enough, so an exit status of 128 plus SIGSEGV ends that case without failing. Even then, the check for foreign files comes first, so a crash must not leave a temporary file or the lock behind. Otherwise the run must exit 0 with empty standard error and no incomplete file. I set the thread count once before the loop and unset it after.

The interrupt test draws its delay from the full length of a clean run, so many signals arrive after the run has already finished. It prints a per-way count and checks nothing. I will limit the delay to the first half of the run. The `interrupted` counter moves out of the per-way loop, and an attempt count is added that skips the ignored SIGPIPE way. At the end I expect at least half of the counted attempts to have been interrupted. If runs are too short to be cut, the test should fail rather than pass without testing anything.

Elsewhere, the full-run thread test gets a tighter address-space case at 40 MiB, and it no longer accepts an out-of-memory ending under such a limit. That relies on the program starting fewer threads when the address space is short. I will run both tests together to confirm it does.